When another thread holds a port's lock, two calls misbehave. OpenComPort gives up as busy but never writes PortIndex, so the caller may keep a stale index. CloseComPort waits the full lock limit for each held port in turn, so several held ports make it stall for several limits. Busy opens should report an invalid index, and closing should be bounded by one lock wait overall while still closing every port it can get.

Today OpenComPort takes a PortLockGuard on the entry. If the guard does not own the lock, it returns KORVANE_COMM_ERROR with OpenFailure::kBusy and leaves *PortIndex untouched. On that path I set *PortIndex to -1 before returning, so it matches a failed open. The already-opened path is different: it returns KORVANE_PORT_OPENED without writing anything. I leave it that way and add a note saying so. CloseComPort loops ports 1..kPortCount, and each iteration builds its own PortLockGuard. Every held port therefore costs a full wait, and the total grows with the number of held ports.

Instead I compute a single deadline from steady_clock, now plus timeouts::kLockWaitMs, and call entry.lock.try_lock_until(deadline) for each port. A port whose lock is not had by the deadline is skipped and left open. Once the deadline has passed, the remaining held ports fail at once, but free ports still get the lock and are closed. This relies on the port lock being a timed mutex. I unlock by hand after closeLine, so closeLine must not throw. The result stays KORVANE_OK, as the comment promises. The test should hold ports 1 and 2 from another thread. It then checks that a busy open answers 0x30 with index -1, and that close takes about one lock limit. It also checks that free port 3 is closed and held port 1 stays open.